The command-line tool cannot produce KML maps. Today map jobs only fail with a message saying maps aren't available yet. Users want to generate coverage or speed maps for a .nvg file or a folder. Each map should be classified by five target values, some of which may be left empty.

The CLI dispatches subcommands through the kComandos table: converter, validar, relatorio and procurar. The usage text kUso describes each one. The map driver, conversor_CriarMapaNavegacao, is getting a real implementation. It finds the stages, guides and boundaries, then writes a _Cobertura.kml or _Velocidade.kml file. There is still no way to request a map from the command line. So I need a "mapa" entry that routes to a new cli_Mapa handler. That handler is declared next to cli_Procurar in the CLI header.

The usage line should follow the converter entry's style. It takes --cobertura or --velocidade, --alvos with five comma-separated values, -j N, and one or more targets. It should say that empty slots are allowed, as in "100,,,200,", because positional targets are easy to get wrong otherwise. The argument parsing itself belongs in cli_Mapa. Tests there should pin down the cases where --alvos has fewer than five fields and where both mode flags are given. Whether those count as errors or take defaults still needs a look.